The table paint benchmark reports window and viewport sizes as extra counters. Because of that, its rows in CSV output carry columns that no other benchmark has, which breaks tools expecting the same columns everywhere. The sizes should still be reported, but in a way that keeps the CSV columns uniform.

At the moment BM_TablePaint renders frm_Table into an image in the timing loop. Afterwards it sets four entries in state.counters: width, height, viewport_w and viewport_h, taken from frm_Table and viewport. Google Benchmark turns every user counter into its own CSV column. So this one benchmark widens the CSV, and rows from other benchmarks probably end up with empty cells under those columns. The sizes only describe the setup; they are not measurements anyone compares. That makes a label the right fit. I'll build one string from QStringLiteral with .arg calls, shaped like "window WxH, viewport WxH", and pass it to state.SetLabel as a std::string.

A short comment will explain why this is a label and not counters, so nobody adds them back. I'll keep hide() after the label so the widget sizes are read while the window is still shown. A check should confirm that the CSV for this benchmark has only the standard columns and that the label holds all four numbers.